The pawn-structure cache is hidden thread-local state inside the evaluation. The evaluation can't be told which cache to use, and tests, fuzzers and display code depend on whatever thread they happen to run on. Each search thread should own its pawn cache explicitly, and every evaluation caller should say which cache it uses.

Today evaluation_lines() calls load_pawn_structure(), and static_score(-MATE_SCORE, MATE_SCORE) also goes through evaluate_in_full(), which calls it again. That function indexes a thread_local array of 2^14 cache-line entries sitting in an anonymous namespace. The cache is being rebuilt as a PawnCache type with load() and a private work_out(). evaluate() and evaluate_in_full() will take a PawnCache&, so this display code must pass a cache too. The search already keeps its own per-thread state, so the natural owner is the search thread. I'll take main_search_thread().pawn_cache and use the same reference both for the term table and for static_score, which will now take the cache as its first argument.

Keeping the thread_local and only adding a parameter would leave two hidden owners, so the cache moves into the thread object instead. Using one cache for both calls keeps the printed terms and the total coming from the same pawn entry. The display test should still check that the printed total equals static_score with its own cache, and that the summed terms match, with the no-mating-material rule giving 0. I still need to check that main_search_thread() is valid when the display command runs outside a search.